Loading a statement file always builds the full detail table, even for callers that only need to walk the records once, for example to total or scan them. On large files that costs memory and time for nothing. Callers should be able to take each record's cells as it is parsed, with no table built.

Today loadStatementFile makes a StatementParser sized from the file length and feeds it the decoded pieces. The parser fills m_result.detail and reserves rows up front from the expected unit count. No caller can get the rows without that table.

The parser is gaining an optional RowConsumer that receives each accepted record's seven cells as views. So loadStatementFile takes a consumer too, defaulted to empty so current callers keep their behaviour, and moves it into the parser. I am passing the consumer through rather than adding a second loader, because the parser already owns the streaming. A second entry point would duplicate the decode loop over the 1 MiB buffer.

The edge case is lifetime. The cells only live until the next record, so a consumer must copy anything it keeps. With a consumer set, the parser skips reserving the detail table.

Tests should check that a consumer sees the same cells the table would hold, in order. They should check that the default path still fills the table. They should also check that errors and header data still come back in the returned StatementFile.